The check for whether a file name is a leftover temporary record file exists twice, once per operating system, and the copies have drifted: the Windows one ignores case in the prefix and the other does not. Both systems should decide the same way, from one definition, so the cleanup of leftovers behaves alike everywhere and can be tested once.

Both platform files carry a private is_temp_name with the same logic. It requires RECORD_TEMP_PREFIX followed by exactly RECORD_TEMP_UNIQUE_CHARS ASCII letters or digits. The only difference is the prefix compare: _strnicmp here on Windows, strncmp in the other file. record_remove_leftovers in each file calls its own copy. I'll make one exported function, record_is_temp_name, declared next to the prefix constants and defined in the shared record.cpp. Both record_remove_leftovers loops will call it and the static copies go. This beats keeping two copies in sync, and it means a unit test can reach the function without touching the file system.

The shared version uses strncmp, so on Windows a name whose prefix differs only in case stops counting as a leftover. The program probably always creates its temp files with the exact prefix, so I accept the exact-case rule, but it is a real change in behaviour. A test should check that the prefix plus six letters or digits is accepted. It should check that one character too few or too many is rejected, that any non-alphanumeric suffix character is rejected, and that a differently-cased prefix is rejected.